The command index answers one question in two ways. One form gives back module record pointers and the other gives back places in ModList. To do this it keeps two parallel arrays with the same data. That doubles the memory used per declaration, and callers have to choose between two lookups that mean the same thing. There should be a single lookup that returns the declaring modules as ModList places, in catalogue order. The index should not keep pointers into the records at all, and the tests should still confirm the same modules are found.

Right now CommandIndex fills two arrays from the same declared pairs, in the same slots: declaring_ holds modtype pointers and positions_ holds each module's position. Find returns a span over declaring_, and FindPositions returns a span over positions_, using the same first_ bounds. The matcher already calls FindPositions. Its type lookup spells out the hash by hand, calling Hash and then the two-argument form, only because there is no one-argument positions form. So the pointer array is redundant. A place in ModList is enough to reach the record, and a caller that keeps its own per-module arrays wants the place anyway.

I'll keep the name Find and change what it returns to std::span<const uint32_t>, in both the one-argument and the hashed form. Then I'll drop FindPositions and declaring_, so the constructor's loop only fills positions_. I prefer this to keeping the pointer form and dropping positions. Places are the cheaper thing to store, and they fit callers that read their own arrays rather than the records. The comment on first_ needs to say that it indexes positions_, and the header comment on Find should explain why it returns places. The matcher's calls become Find(word, hash) and types.Find(type). Other callers of the old pointer form probably exist and will need a look.

In the test, the helper that turns a lookup into a vector of modtype pointers now needs the catalogue, so it can map each place through catalogue.ModList[place].get(). The existing expectations should still hold unchanged. A name declared twice, or both as a command and a type, lists its module once. Results come in catalogue order. Names are exact, with no case folding or prefix matches. Every sampled name in the 300-module catalogue maps to its own module. An empty span for a missing name is still checked directly.